Pressing Enter in the profile name field of the profile management dialog does not act as one plain "save". The key should save the typed name exactly once and leave the dialog open. Only the Close button should close it.

Right now txtProfileName's returnPressed signal is wired straight to cmdSaveProfileClick. The dialog also reacts to Enter itself, though. A QDialog passes Enter on to its default or auto-default push button, and both cmdSaveProfile and cmdClose are ordinary QPushButtons with nothing set. So one key press probably runs two handlers. It saves from the returnPressed connection, then either saves again or reaches cmdClose and accepts the dialog, depending on which button Qt picks. The user ends up with a doubled "Profile saved!" box or a dialog that vanishes under them.

I don't want to keep the signal and fight the dialog's own Enter handling. I'd rather let the dialog own Enter. I'll make cmdSaveProfile the default button, take autoDefault off cmdClose so focus on Close can't make it the Enter target, and drop the returnPressed connection so there is only one save path. Clicking Close still accepts as before. A test should focus the name field with a profile selected, type a new name and press Return. It should then check that exactly one "Profile saved!" message appears, the profile file holds the new name, and the dialog is still visible.